The cradled state reported under the hardware key is wrong on machines that have no battery of their own. A desktop with no power-supply entries at all reads as not cradled, and so does a machine whose only battery belongs to a peripheral such as a wireless mouse. Software that checks this value then treats a mains-powered desktop like an unplugged laptop. A machine without its own battery should report cradled. A laptop on battery should still report not cradled. An explicit pin in the device configuration should still override the live reading in both directions.

Today ReadCradledState returns the pinned value when device.cradled is 0 or 1. Otherwise it opens the power-supply folder and returns 0 if the folder cannot be opened. It then walks the entries and returns 1 as soon as a Mains or USB supply has online equal to "1". If nothing matches, it falls through to 0. The trouble is that "no online mains found" gets treated as "running on battery". A desktop often exposes no supply at all, or exposes only a peripheral battery, and so it reads as uncradled. That is backwards for a machine that can only run on mains.

My approach is to keep the early return for an online Mains or USB supply. During the same walk I also note whether any Battery-type supply belongs to the machine itself. The kernel marks a peripheral's battery through a scope file reading "Device", so a Battery whose scope is anything other than "Device" counts as our own. An absent scope also counts as our own. After the loop I return 0 only if we found our own battery, and 1 otherwise. A missing folder becomes 1 too, since no folder means no battery. I could instead look for a Mains entry reading offline, but many desktops list no Mains entry at all, so asking "is there a battery of our own" is the question that actually decides it. I'll put a short comment beside the code to record the reasoning.

Edge cases to cover: a laptop with its own battery and an unplugged AC still gives 0. A battery with an online file of "1" but no mains is still uncradled. A mouse battery next to a real BAT0 still gives 0. A pin of 0 must win even on a desktop with no supplies.

In the tests, the table-driven cradled test needs an optional scope field on each supply, and the fixture writes a scope file when that field is set. Its "no supplies" row now expects 1. I'll add rows for a lone mouse battery (1), a real battery plus a mouse battery (0), and pinned 0 on a desktop (0). The read-only test on a stored key writes AC offline and expects the uncradled case. Under the new rule that only holds with a BAT0 present, so the fixture has to add a Battery entry to keep describing an unplugged laptop.